When the normal equations are built, each design entry and response is centred by subtracting its centre. The difference is written out as a full record and then read straight back to prepare it for multiplication. That round trip through the record costs time in a hot loop. We want the centred values prepared directly, with products that are bit-for-bit the same as today's.

Today normal_equations fills a block of `dev` and `dy` records with x_sub_ and then runs xprep_ on each one. The prepared factors `pdev` and `pdy` are all the products ever use. So every limb of the difference is stored into an x_num only for xprep_ to load it again. The limb sum already forms the difference in words inside add_records_words, so I can split it in two. One half, sum_records_words, leaves the result in an Acc<W>. The store stays in add_records_words. A new xprep_sub_ can then take the words and give them to set_mantissa, setting esp, sign and the one_word test the same way prepare would.

Edge cases fall back to the old path: x_sub_ into a local record, then prepare it. This covers a zero operand, operands that are not loadable<W>, and a difference that cancels to nothing (s.nw == 0). That way zero_record and similar states stay exactly as prepare sets them. With the new function, the `dev` and `dy` vectors go away.

The test has to show that xprep_sub_ gives the same factor as x_sub_ followed by xprep_. The opaque Prep layout cannot be compared directly, so I compare results instead. Each factor is multiplied into the same accumulator with x_mult_add_p_, and the two records must match field for field. The test covers precisions from 1 to 240, and operands that are far apart, close together (centred values), and exactly equal.